Image file layers and image masks decode and scale their picture file again on every render, even when neither the file nor the target size has changed. Large pictures make this slow. I want a decoded, scaled picture to be kept and reused until the file changes. A layer's own alpha plane often differs from one render to the next, so it has to be applied on top of the kept picture. The result must be byte-for-byte the same as loading the file directly with that alpha, for both opaque and translucent files, and with or without proportional cropping.

Today `Image::loadFile` applies the caller's alpha inside the single `rgbaFrom` pass that builds the pixel buffer. If the file has its own alpha and an alpha is passed, the lambda multiplies the two. If only one of them is present, it takes that one. If neither is present, it copies plain RGB. Because the caller's alpha is mixed into decoding, the decoded picture cannot be kept apart from any one alpha plane. That rules out a shared, reusable picture: each layer or mask would need its own decode.

I plan to split the work. `loadFile` will build only what the file holds: 3 channels with no file alpha, or 4 channels from the file alpha. After that, if an alpha was passed, it calls a new `foldAlpha`. For a 3-channel buffer, `foldAlpha` builds RGBA straight from the plane. For a 4-channel buffer, it multiplies in place using the same float expression, the same clamp and the same truncating cast as the old lambda, so the bytes match. I will add a constructor that takes an existing `Image` and an optional alpha, so a cached picture stays const and each caller gets its own copy. When the source has 3 channels and an alpha is given, it builds RGBA directly and skips a copy followed by an expansion. When the source has no data, it copies the dimensions and leaves `m_pData` null. `foldAlpha` assumes its data is non-null and that the plane covers width×height pixels. `loadFile` already returns early when there is no RGB.

Elsewhere, the mask functors should accept const mask pixels so they can read a shared picture. The image-mask and image-file layers should take the shared picture when nothing has to modify it. Tests should check three things. A kept picture must equal the file constructor at the same size and crop. Copying it with a plane must equal the file constructor given that plane. Copying it with no plane must leave it unchanged.